The end-to-end video call test confirms that the microphone and the camera are both captured, but it never checks the call's periodic statistics. We want it to confirm that each phone logs a video line every 5 s sample with resolution, frame rate, bitrate and loss figures. The first sample should show an unknown rate, and the second should show real traffic both ways. Without this check, a regression in the statistics would go unnoticed.

The video test puts two phones in a call and checks, through localTracks, that the SipCall captures two tracks, the microphone and the camera. It then has b hang up and waits for both calls to end. Nothing between those steps looks at what the statistics report about the video. The log line I want to check starts with "VIDEO out". It gives the outgoing size, fps, kbps, a limit and an optional estimate, then after a "|" the incoming size, fps, kbps and the lost, nack and pli counts. Rates come from the difference between two samples, so the first sample has nothing to compare with and should print "?". I'll match the whole line with one anchored regular expression. That is stricter than checking for pieces of it, and the capture groups give me the two kbps fields directly.

For each of a and b, I'll wait up to 20 s for at least two such lines, since samples come every 5 s. I'll use loggedLines, the new helper that filters plainLog by prefix. Both lines must match the expression. The first line's out and in rates must be "?", and the second line's must both be positive integers, which proves pictures flow in both directions. The check belongs before the hangup, while the call is still up, and on failure it prints the collected lines or the logs.